In the diagnostics viewer, error and warning rows look the same as every other row. A reader has to scan the Estado column to find what went wrong. Rows whose state is an error (any letter case) or a warning should stand out at a glance, and when grouped by state their groups should come first.

Today pGrelhaPreparar only sets the grid's tab behaviour and its "Normal" and "Heading" styles. Nothing in it tells the grid which rows matter. The grid interface now has a virtual SetRowMarks that takes a column key and value-to-mark rules, and the Qt model uses it to tint rows, bold their text and put an icon in the marked column. So the fix here is a single call keyed on "Estado": rows with estado::Erro get the Error mark and rows with estado::AVISO get Warning. Filling in row colours by hand in the form would tie it to one grid backend. The base SetRowMarks does nothing, so a grid that cannot mark rows is left as it is. I need diagnostico_log.h for the estado constants.

The catch is letter case. Receipt removal writes "ERRO", while other paths write "Erro". The rules match letter case aside, so one Erro rule covers both, and the comment should say so. The model test should pin down several things. "Erro" and "erro" rows both carry the Error mark, "AVISO" carries Warning, and unmarked rows carry nothing. The Estado cell gets an icon and the other cells get their own text colour. Grouping on Estado puts the Erro group first, then AVISO.